The wait for a quiet link after the last block is invisible from outside the updater. Once a run ends, a test cannot learn how long that wait was, where the transfer stopped, how often chunks were resent, or how many replies failed. As a result, the timing figures count the quiet wait as per-block cost. I want the latest transfer's state to be readable after a run, so that tests and figures can account for it.

Today `CUpdaterCore` keeps only `longestBlockRoundTripMs`. `RunUpdate` calls `AwaitQuietLink` after `RunUpdatePlan`. That call waits for twice the longest round trip, clamped between `kQuietFloorMs` and `kBlockTimeoutMs`, and fails the step with the transfer error if a stray reply arrives. Only the longest round trip outlives the step. So the timing test subtracts only the fixed pauses, and the quiet wait ends up in the per-block figure.

I'll gather the transfer's state into one member from the pairing header: where the transfer stopped, its resends, its failed replies, and the quiet wait it chose. The quiet wait then probably belongs at the end of the transfer step itself, so `RunUpdate` no longer calls `AwaitQuietLink` and `<cmath>` is no longer needed. The worker writes the state without a lock, so the accessor is only meant to be read once the run has ended, and its comment says so. A scaled wait can come to zero, which is why `CEvent::Wait` should only look for a signal then instead of sleeping until the next timer tick.

Tests should pin down that the reported quiet wait matches what the device log calls for. They should also check that a reply arriving during the quiet wait still ends the run with the transfer error and no `EndUpdate`.